The test that guards the central warehouse's year-end opening only tries the second, refused count from the same connection that issued the first. A real refusal matters most when two clerks work at once, each on their own program. The test should issue the second count as a different clerk on a separate connection to the same server. It should still check that the refusal names the first count, its document and the new year.

Right now the test adds a second period with addPeriod("961.101", "Y961") and then calls issue("961.101"), probably on the same session that issued the first count. It then checks that the refusal text contains each string in c.named and the new year as 1400 + newYear. That only shows the refusal within a single session. If the guard depended on anything tied to a session, such as state cached in that program or a temp object, a second clerk could slip past it and the test would not notice. I want the second issue to come from a separate client on folder.server(). The test support's SecondClerk helper, which I expect to live under support/db, should give that client, and a refusalOf wrapper should capture the error text it raises.

I call the procedure directly, _sp_InsertAsnadAvalDoreh_1, with the same fixed arguments issue() would use for 961.101, and bind oldYear and newYear as parameters. I need to check those literals against what issue() actually sends. The existing assertions stay as they are, so the test still pins down that every case's setUp leads to a refusal naming the first count, its document and the new year. Those cases are the one where the document was issued by a count and the one where the new year already has a document. The test comment needs rewording to say the second count comes from another clerk.